The Qt module loader looks for its module through "../" from the program's folder, or beside the program, and loads whatever it finds there. It never asks who owns the file or its folder, so code that another user could have placed or changed would run as the user. The loader should apply the same owner and write-permission rule that already guards the portable trelvy.ini beside the executable. It should also only look in the folder the program was installed to, or beside the program, never through "..".

This file already has the rule I need, but only for its own use. trustedPortableFile lstats the trelvy.ini beside the executable. If the file is a link, the link itself must be owned by the user or root and must resolve through canonicalPath. Then trustedAndClosed must accept three things: the resolved file as a regular file, the resolved file's folder, and the link's own folder. Each must be owned by the user or root and carry no group or other write bit, which also rejects a sticky world-writable folder. ownedByTrusted, trustedAndClosed and canonicalPath all sit in the anonymous namespace, so the module loader cannot reach them.

The loader has the same question about a shared object that it is about to dlopen. Copying the checks there would let the two rules drift apart. Instead I move the whole file check behind one shared call, isTrustedFile, in its own header beside PathNames. canonicalPath goes into PathNames as a general helper, because the loader also needs it to compare its own folder with the canonical installed program directory. After that, trustedPortableFile only builds the path and returns it when isTrustedFile accepts it, else an empty string. The empty-executableDir guard stays.

The portable-file behaviour must not change, so I need to check that the shared function keeps the link-owner test, the symlink-to-elsewhere case and both folder checks exactly. I should also check whether cerrno, climits and the stat headers are still needed here. Tests should pin down these cases for the portable file: a group-writable file, a file in a writable folder, a link owned by someone else, and a trusted link to a closed file. For the loader, a test should show that a module in a group-writable folder is refused with the "may be changed by other users" error.